Reading an amount from text currently reports success through a bool and writes the result through a pointer. Callers can ignore the bool or pass a pointer into some other object's state, and the test replay does exactly that with the bankroll. Parsing should hand back an amount or nothing, and callers should not be able to drop that result unchecked.

Right now `Currency::fromText` trims the text and takes an optional sign. It rejects an empty amount, more than fifteen whole digits, or non-digits by returning false. Otherwise it builds the units, rounds on the fifth decimal and writes `*out`. The replay test calls it as `Currency::fromText(words[1], &t.Bankroll)` and ignores the result. A mistyped bankroll therefore goes unnoticed, and the call reaches straight into a public field of the table. I am changing it to return `std::optional<Currency>` and marking it `[[nodiscard]]` in the header, so the value and its validity come back together and a result cannot be ignored. The header comment changes from "false" to "nothing", and the header needs `<optional>`. The parsing rules and the rounding stay exactly as they are.

Every caller has to be updated. The replay's "bankroll B bet N" line should parse up front and fail the line when the amount or the bet is bad, instead of acting on a half-set table. A test should pin down that malformed amounts give nothing and that "12.5", "-8" and padded text still come out to the same units as before.